The command-line tool refuses a player message file that runs past 7,144 bytes. It does the same in `import` and in `show`, even when the first 6,120 bytes hold complete, valid records. A player file with anything after its records should be read up to the end of its records, and the rest ignored, however large the file is. A project file of any size must still be recognised and refused as a project file. Beyond that, several smaller points need fixing:

- `export` should say how many programs it wrote.
- `help --help` should print the help.
- The `--help` text and the manual pages should agree on commands and options.
- The screenshot tool should treat `--help` as a request for help, not as an output file name.

Today the reader sets an upper bound on player files. Anything over 7,144 bytes fails with "more than 7144 bytes", in both `import` and `show`. The fixture long.msg (empty records padded to 7,145 bytes) pins that refusal. The lower bound stays: short.msg at 6,119 bytes is still refused with "6119 bytes, where". The 6,120-byte figure is 255 slots of 24 bytes, so the records end there. What follows them has no meaning for the import. I drop the upper limit and read exactly the records, whatever follows.

The catch is telling a player file from a project file once size no longer rules anything out. A project file begins with the "Group Of Program File of ORBEX" header line. I replace the long.msg fixture with big.prg, which is that header padded with '0' to 64 KiB. It must still fail `import` with exit 66 and "is a project file, not a". The project check must therefore come before any size-based acceptance and must not depend on the file being small. Both "past the longest stamp" rows go away, for import and for show.

I test the new behaviour as a data-driven case over 6,120 bytes, 7,145 bytes, 64 KiB and 4 GiB. The 4 GiB file is sparse through resize. It catches a reader that slurps the whole file or uses a 32-bit size, and it has to run fast. The records carry one program with code 5 in slot 4. The trailing bytes are repeats of the code-9 fixture, so a reader that strays past 6,120 bytes would produce extra programs. The test checks three things:
- The imported project has exactly one program, with Inputs 5.
- `show` prints a single line starting "005\t".
- Exit code 0 in both cases.

The `--help` text should probably mention the too-large case next to exit codes 66, 73 and 74, and I assert the phrase "too large" there. I should still check the exact wording against the help table.

On the smaller items, the export summary ends with " (1 program(s), 255 slots).", which gives the program count alongside the slot count. I extend the code-conflict test to assert that, since it writes one program. `help --help` should print the general help instead of failing. For the manual page I want a structural test rather than text snapshots. It checks three things:
- Every command listed under "Commands:" in `--help` appears in SYNOPSIS, and every one but `help` also in NAME and DESCRIPTION.
- Each SYNOPSIS entry but `help` has the same options as that command's `--help` usage line, and the usage line has no trailing space.
- Under OPTIONS each option names the commands that take it.

The simulated player's page must list the same options as its help. Running this test needs the man directory and the simulator path made known to the test build, probably as compile definitions. That build setup, and any missing or stale lines in the pages, still need a look.

The UI snapshot tool currently takes its first argument as OUT.png. `--help` would then likely be drawn into a file called "--help". I check that `--help` prints a usage starting "Usage: quillon-ui-snapshot " and exits 0. I run it in the "out" folder and assert that no "--help" file appears there. An unknown leading-dash argument should be an error rather than a file name.